The command-line program links libm only for floor, trunc and nearbyint, and that mapping adds a fifth to the resident memory of a single answer from the shell. The same results are wanted without any libm functions, so each answer uses less memory.

In this file, validate rejects an octet that is above 255, below 0, or not whole. It checks wholeness with a local isWhole helper built on std::floor, which is the only reason the file includes <cmath>. The refusal report, shown(), numberToText and the toInt32/toInt16 conversions also call floor, trunc or nearbyint. Those calls are the only things the command-line program takes from libm. Replacing only some of them would not help, because the library would still be mapped. So all of them go together. I'm putting one shared isWholeNumber next to textToNumber and numberToText and using it everywhere. That is better than keeping a private helper in each file.

isWholeNumber uses an int64 round trip below 2^52. Every double from 2^52 upward is already whole. It returns true for the infinities and false for NaN, which matches floor(v) == v. For validate the behaviour does not change: NaN still counts as a bad octet, and an infinity is caught by the > 255 or < 0 check first. Tests should pin down 255.5, -0.5, NaN, infinity, -0 and 2^52. For the new ties-to-even rounding, they should cover 0.5, 1.5, 2.5 and -2.5.